Log entries today can carry raw line breaks and tabs. Sometimes user input does this, such as a password-policy value with an embedded newline. Sometimes it is a PAM rule echoed back in an error. One message then spreads over several log lines, or keeps a tab, and it is hard to tell where an entry ends or to grep for it. The log should hold every message on one line, with control characters written as visible escapes such as \n and \t. The console should keep showing the message as it is. The policy tests need to expect this.

The policy tests check errors in two places. The `stops` test confirms that the console output contains "Module password_policy_changing ошибка: " followed by the message. It then filters the log lines for "ERROR " plus that same line. Both checks use one expected string. That works only while the log stores the message exactly as the console prints it. The "a setting that is no number" row breaks that assumption. Its value is "8\nauth sufficient pam_permit.so", so the message holds a real newline.

Once the log writes control characters as escapes, which is probably handled by the logging code rather than here, the log holds a backslash-n in place of the line break. The console check must stay as it is, because the console still prints the raw text. The log check has to look for a different string. The same applies to `readers_data`: its `error` column names the malformed rule "auth\tpam_deny.so". That column is matched against what the step logs, so its expectation must now read "auth\\tpam_deny.so". I am also rewording the column comment to say "logged error", so nobody mistakes it for console text.

For `stops`, I can give each row a second expected string, or derive the escaped form inside the test by replacing newlines myself. Deriving it would copy the escaping rule into the test, and then the test checks nothing about the rule itself. An explicit `logged` column pins the exact text the log must hold. I am making an empty value mean "same as message", so rows with no control characters stay short. Each of those rows just appends an empty QString. Only the newline row spells out the escaped form, "8\\nauth sufficient pam_permit.so".

The log assertion builds "ERROR Module password_policy_changing ошибка: " followed by either `logged` or `message`. I am turning the bare QVERIFY into QVERIFY2 that prints all log lines joined by newlines. When an escaping mismatch happens, the failure then shows what the log actually contains instead of a plain false. The console check, the status list of "fine" then "failure", and the file-content comparisons stay exactly as they are.

There are a few edge cases. A message whose only special character is a quote, like the tally rows with "deny=", must appear unchanged in the log. The empty `logged` values cover that, so the test would notice if the escaping went too far. The tab case in `readers_data` makes sure tabs are escaped too, not just newlines. The row with a newline also guards the original concern: an injected value must not produce a log line that starts like a separate rule.

The same expectation runs through other suites. Rollback errors, package-install failures and the bash runner's output log now have their newlines written as "\\n". I am updating those tests to the escaped form in the same way. Together, the tests pin three things. The log holds one line per entry, with newlines and tabs written as escapes. Text without those characters is stored unchanged. The console still shows the raw message.